The benchmarks measure terrain conversion only with no progress hook installed. fltconvert, when run on a terminal, installs a hook that reads the clock on every call. Nothing shows what that hook costs during conversion. I want a benchmark that converts the same terrain with such a hook active and reports how many times it was called. That way the progress overhead can be compared directly against the plain terrain timing.

BM_Terrain writes a generated terrain of the requested size into a ScratchDir and times it through measureConversion, with manual timing and three iterations. No progress hook is involved, so the cost fltconvert pays on a terminal goes unmeasured. That cost is a hook call per progress step plus a clock read each time. I'll add a sibling benchmark that installs a hook through setFltProgressHook. The hook gets a small context struct and does what fltconvert's hook roughly does: it counts the call and stores Clock::now(). The conversion then runs exactly as BM_Terrain runs it, so the two timings line up.

I'll run it only at Arg(500). That is enough to compare against BM_Terrain's 500 case without doubling the slow 1000 run. The hook is global state, so I must clear it with a null hook and null context after measuring. Otherwise the later benchmarks, such as BM_Hierarchy, would call into a dangling stack context. The new benchmark also needs the FltProgress header. The struct stores the clock value so the read isn't optimised away. I'll report calls per iteration as a "progress_calls" counter. That shows how often the hook fires and catches a change in call frequency, which is what would shift this benchmark's time away from BM_Terrain's.